Calling `put` on a dictionary Var with an empty path, whether passed as a vector of strings or an initializer list, gives no clear result. It should throw `se::VarTypeException` and leave the dictionary unchanged. A path with no key has nothing to store under, so it should fail loudly rather than silently.

The path overloads of `put` walk the keys and store the value under the last one. The existing tests pin down the failure cases where the receiver or an intermediate node is the wrong type. Those surface as `boost::bad_get`, for an empty Var and for `Var::mk(1)`. An empty key list is a different kind of fault. There is no last key, so the walk probably reaches for an element that does not exist, or ends up doing something undefined. I want an explicit guard at the top of the path `put` that throws `se::VarTypeException` before anything touches the map. I don't want to let it fall through to a `boost::get` error, because the receiver's type is fine here. The mistake is the caller's argument.

Both the `std::vector<std::string>` and the `std::initializer_list<std::string>` forms need the check. They may be separate overloads, so I'll check whether one forwards to the other or whether each needs its own guard. The test should call both on a fresh `Var::mkd()`, expect the exception, and then confirm `size()` is still 0, so no partial insert happens.